Pi and 2π are defined over and over across the codebase. Some files keep their own local copies, and others lean on M_PI, which is not standard C++ and may not be available on every toolchain. Every file should draw on one shared definition of the circle constants, including this correlation benchmark.

This benchmark file defines its own kTwoPi in its anonymous namespace, written as 6.283185307179586. It sits next to kSampleRateHz, kBlockSize and the other constants. FillStereo probably uses it to build its test sines. Other files do the same thing: some define local pi constants and some use M_PI. That spreads the same value around with slightly different spellings and relies on a non-standard macro. The project-wide fix is one framework header that holds inline constexpr kPi, kTwoPi and kHalfPi.

For this file, I delete the local kTwoPi and include framework/MathConstants.h. I must delete the local copy rather than keep it. The header declares kTwoPi at global scope, so an unqualified use inside the anonymous namespace would pick the local one and quietly shadow the shared constant, and the duplication would survive. The shared value is 2.0 × 3.14159265358979323846, which should round to the same double as the old literal. The benchmark's inputs therefore stay the same. I still need to confirm that the file builds and that nothing else it includes defines a conflicting kTwoPi.